When a dropped file matches a file already on the card that differs only in capitalisation, and the user agrees to replace it, the upload still writes under the local file's own name. The result is two files instead of a replacement. The upload should overwrite the card's existing file under that file's own name.

Right now CKvsUploads::Dropped takes a kind and a list of paths. It queues one job per path through fJobs.AddJob(kind, p) and records the kind. The job queue derives the card name from the local path with DeviceNameForLocalFile and NFC-normalises it. So even after the drop offer has found a name on the card that reads the same and the user has confirmed the replacement, that card name is lost on the way to the queue. I want the drop to carry a parallel list of targets, the card's own names for the files being replaced, down through CKvsDevCtl::DropFiles and Dropped into AddJob.

I keep targets as a separate, defaulted vector rather than pairing it with paths. That leaves existing callers untouched. A shorter or empty targets list just means "use the local name", so I index with a bounds check and pass an empty LString past its end. fKinds stays keyed by path. The queue test should show that a Loud.drc dropped with target LOUD.DRC lands as LOUD.DRC and that no Loud.drc appears.